The pending-authorization host tests assume that every host run is a separate program that writes its own numbered UI record the moment it finishes. The host is moving to a model where one program stays open across several scripted runs and writes its UI record only when it ends. Under that model these tests read records that are missing or stale. Two of them also start the host directly instead of going through the fixture. The tests should run against a program kept open between runs and check the record that program writes, so the dialog checks still mean something.

Right now `Record()` builds the path `ui-<runs_>.record` and reads it. That only works if each call to `Run` launches a fresh program which writes its record on exit under the current counter. The record assertions in these tests depend on it: the "Norvale Tollis Pending Authorizations" title, the masked `************1111`, `HoldsNoCardNumber`, and the "SENT - MAY BE CHARGED: Ann Holloway" line. Two tests, `SendToBankLeavesASaleInFlightElsewhereMarked` and `AnUnansweredDialogSaleWaitsForTheOperatorsWord`, call `testsupport::RunHost(scratch_, Args(...))` directly inside the `Write` lambda. That sidesteps whatever bookkeeping the fixture's `Run` does, so the counter-based path probably doesn't match those runs.

Once the host program stays alive between scripted runs, a record appears only when that program ends, and the run counter no longer tells me which file holds it. So I'll stop computing the path from the counter. The fixture will remember the record of the program that ended most recently, and `Record()` will read that. Each test then has to say two things explicitly: that it wants the program kept open (before `Initialise`, so initialisation happens inside it), and when it ends, right before it inspects the record. I could keep launching a fresh process for every run, but then these tests wouldn't exercise the long-lived program at all. Guessing at filenames would also be fragile, so I prefer stating the ending point directly.

The loop in `ShowPendingAuthDialogGivesTheBatchResult` needs care. The first case's run belongs to the program that initialised the folder, so ending after that case yields a record covering initialisation plus the first dialog. Each later case then runs in a program of its own and ends it before reading. This relies on `Run` starting a new program when none is open, and that behaviour in the fixture still needs a look. The title assertion holds either way, because every case shows the dialog.

In the unanswered-dialog test, only the refused by-hand run shows the pending list. I'll end the program right after the `Write` block so the record reflects that run. Then I'll keep a new program open for the assertions and runs that follow. Routing the locked-record runs through `Run` instead of `RunHost` matters here: the fixture has to know about them so their program is the one whose record gets captured. The record lock is held in the lambda around that run and released afterwards, and that order stays the same. The same change to `Run` applies in the send-to-bank test.

The fixture itself has to change. It needs a way to keep a program open and a way to end it, `Run` has to route scripts to the open program, and it has to store the ending program's record path in `lastRecord_`. `Args` and `runs_` might no longer be needed for naming records, and I should check their other callers. Every other test on this fixture that reads `Record()` also needs an end before the read, or it will see an older record or an empty path.

The tests should pin down a few things. The record must be read only after the program ends. Each dialog case's record has to contain the title. The manually authorized sale's record must show the masked card and never the full number. The "SENT - MAY BE CHARGED" line has to come from the run that actually showed the list. The batch results, `authorized` flags, and request counts keep their current assertions.